The test helpers for streaming development describe each layer and crop of an edit with structs whose names call them "specs", which reads as if they were formal specifications rather than plain requests handed to the print-building helper. The camera roll grid has the same kind of wording problem: an unreadable picture is said to show a "placeholder", when it simply leaves the cell as a plain neutral tile. I want the wording in these tests and in the grid cell to match what the things actually are, with no change in behaviour, so the code reads plainly and consistently.

In this test file an anonymous namespace holds two aggregates. One describes a single layer: an int type, a string of data and an optional value. The other describes a crop: x, y, width, height and angle. makePrint takes a vector of the first and an optional second. It sets up a LayerEngine, applies the crop if there is one, then creates or reuses a layer for each entry and sets its filter value when one is given. The Case table, kCases, the local Other struct in the neighbourhood test and the JPEG metadata test all build these structs inline.

The problem is only one of naming. Calling them LayerSpec and CropSpec suggests a specification or schema. They are really requests that the test makes of the planner: give me this layer with this value, crop like this. The loop variable spec has the same tone. I want the names to say what the values are for, and LayerRequest and CropRequest do that without suggesting anything more formal. The same kind of tidying is happening in the camera roll code, where showPlaceholder, isShowingPlaceholder, placeholderColor and m_placeholder become showEmptyTile, isShowingEmptyTile, emptyTileColor and m_emptyTile. That matches what the cell header comment already calls it: a neutral grey tile in the picture's place.

I could add using-aliases and keep the old names working, but these types live in an anonymous namespace inside one test file, so nothing outside can depend on them. An alias would only leave two words for the same thing. A straight rename is cleaner. For the camera roll cell, the public method and static colour accessor are used by CameraRollView::requestThumbnail and by PhotoBrowserTest. Those call sites have to be renamed together, and the test slot brokenFilesShowPlaceholdersAndTheGridGoesOn becomes brokenFilesShowEmptyTilesAndTheGridGoesOn. The header comment on CameraRollCell should be reworded so it no longer speaks of a placeholder of the cell's shape.

The edge cases are syntactic. Most entries in the case tables use bare brace initialisation such as {kLayerDust, "2", 0.8}. Those are deduced from the vector's element type and need no edit. Only the places that name the crop type explicitly, like CropSpec{0.13, 0.21, 0.61, 0.55, 0.0} in the "crop" and "everything" cases, the "straightened crop" and "turned photograph" entries, and the JPEG test's makePrint call, must be rewritten. Field names and their order stay the same, so aggregate initialisation means exactly what it did. The loop body in makePrint reads request.type, request.data and request.value instead of the spec versions. Otherwise it is identical, including the resetEveryTempVariable call after each layer.

Outside this file, I still need to search the project for any other use of the placeholder names on CameraRollCell, beyond requestThumbnail and the photo browser test, so nothing is left calling a method that no longer exists. The colour values stay the same: 0x3a3638 in dark mode and 0xd6d4d5 otherwise. So does the order of work in showEmptyTile and prepareForReuse: clear the image, set the background colour, reset the frame.

No behaviour changes, so no new test is needed. The existing tests are the check. The streaming development cases must still build and compare bands against whole developments for every layer kind, the crop and the combined case. The renamed photo browser test must still find the damaged cell showing an empty tile, with a null image, the empty-tile background colour and the frame inset by 5 points on each side. If everything compiles and those assertions hold as before, the rename is complete.